Building each DXT block's colour palette converts the four integer entries to floats one channel at a time. That scalar loop runs on the encoder's hot path for every candidate endpoint pair. Palette construction should be faster, and the palette contents must stay bit-for-bit identical.

In buildPalette, each of the four entries is an integer vector with four channels. The current code converts them with a nested scalar loop, one float(entries[k][ch]) per channel, into p.v[k]. This function probably runs for every trial endpoint pair during refinement, so sixteen scalar conversions per call add up. The entries are already vectors, so I can convert each one as a whole with __builtin_convertvector into the four-float vector type F4. That is a single instruction, and the per-channel loop goes away. I write the result into p.v[k] with memcpy rather than a cast, which avoids aliasing and alignment trouble. That needs the cstring include.

The values are small integers, so the conversion is exact either way and the output does not change. I still need to check two things: that p.v[k] holds at least four floats, and that F4 is exactly four floats, so the memcpy size matches. A test should pin down that palettes, and the encoded blocks built from them, match the old output for every Mode and for the single case.